Today the only way to learn what a word on the board scores is to call the routine that awards it. That call also uses up the bonus cells, credits the participant and plays the floating texts, sounds and waits. The score preview and tests need the same figures with nothing changed. Those figures are the letter bonuses and where they lie, the letters' sum, the added-up word factor, the long-word bonus, the hint penalty and the total. Each score should come from one computation so the preview and the real scoring cannot drift apart.

At present ScoreWord does everything in one pass over the word's cells. It takes a mutable TFieldCell, multiplies letter values on letter-bonus cells, and floats "x2"/"x3" right there when effects are on. It adds up word factors, so double plus triple makes 5, not a product. It then applies the long-word bonus and hint penalty, uses up the bonuses and credits the player. Nothing can ask for the score alone.

I am splitting this into three parts. ScoreOfWord takes a const Game and fills a WordScore with the letter bonuses in word order, letters, wordFactor (0 when there are none), doubleWordsOnly, longWordBonus, hintPenalty and total. UseWordBonuses turns the place's bonus cells plain unless KeepBonuses is set, and the start cell as well. ScoreWord stays the entry point: it computes, shows the scoring through a separate display helper driven by the WordScore, uses up the bonuses and awards the points. The effects need the same data, which is why the per-letter bonus positions and doubleWordsOnly travel in the struct instead of being recomputed. That data includes the colour choice between aqua and red for the word float.

The helper keeps the same waits whether or not effects are shown; that still needs a check against what ScoreWord waits now. A test should pin four things. Mixed double and triple word bonuses add up. A letter bonus sits at its cell. A call to ScoreOfWord leaves cell kinds, the player's score and the view untouched. The hinted total under a limit of 5 loses a fifth plus one.